Holiday lookups and the working-day calculation make every caller name the holiday file by a full path. Callers that want a fast answer must also capture and pass the file's state themselves. The configuration already says where the holiday file lives, yet callers still have to work that out on their own. The cached holiday dates depend on that captured state and path, so they can lag behind the file on disk. Callers should be able to ask using just the date and rely on the configured file. A holiday file that is edited, replaced or removed should take effect at the next call.

Today HolidayTest and NextWorkingDay each come in two forms. One takes a path plus a platform::FileState the caller captured. The other takes only a path and fills the state in with platform::ReadFileState. Both hand path and state to CachedHolidayIndex. That constructor reloads when the cache is invalid, when the cached state is not settled, when SameFileState fails, or when the path string differs. Reload copies the path into the cache and keeps whatever state Load reported from the opened file. So the caller's snapshot, taken before the library opens anything, is part of the cache's decision.

The holiday cache is moving to a watch that holds the file open and is keyed by directory and file name. The settings cache in the configuration code is doing the same, so a replacement or removal shows up at the next call. With that watch in place, a FileState parameter is meaningless, and the natural identity of the file becomes a directory plus a name. The configuration already supplies exactly that pair: FileSettings has a directory, which platform::HostDataDirectory maps to a host path, and a holidayFile name. I therefore change the main overloads to take directory and fileName. I also add date-only overloads that read ReadFileSettings and map the directory. If the mapping fails, the directory is null, which the main overload treats as a missing file.

I keep the path overloads because existing callers use them, and I split the path rather than ask callers to. The split is done by a small local helper, SplitPath. It finds the last separator, accepting either '/' or '\\' and taking whichever comes later. Everything up to and including the separator becomes the directory, and the rest becomes the name. I considered composing a path from the configuration and reusing the path overload, but that would throw away the directory/name keying the watch needs.

There are several edge cases. A null path leaves the name null, both arguments go through as null, and HolidayTest reports fileMissing. A path with no separator gives an empty directory and the whole path as the name. A directory part too long for HostPath (n >= sizeof directory) nulls the name, so the file counts as missing rather than being truncated. A path ending in a separator gives an empty name. I believe that ends up as no holidays, since Load now treats an empty path as kNoHolidays, but that depends on what the watch's path() returns and needs a check. In the date-only NextWorkingDay, when useHolidays is not kUseHolidays I skip reading the configuration entirely and pass nulls. The main NextWorkingDay also now requires both directory and fileName to be non-null before consulting holidays.

Several other pieces must change along with this. The header declarations and their comments need updating. CachedHolidayIndex's constructor and HolidayIndex::Load lose their FileState parameters. This file needs includes for platform/directories.h and services/configuration.h. Any caller still passing a FileState to the old overloads has to be found and moved over, which is probably a handful of call sites.

Tests should pin down several behaviours. A holiday file replaced between two calls with a different one must give the new answer, and a removed file must give fileMissing on the next call. Splitting must work for forward-slash, backslash and separator-less paths. An overlong directory must read as missing. The date-only overloads must pick up the configured file, and they must report a missing file when the configured directory cannot be mapped. NextWorkingDay without holidays must work even when no configuration exists.